Today the print queues only ever search, queue, list and print branch 1's documents. A console at another store branch picks up branch 1's sales and orders and never its own. Each console should handle only its own branch, the one its network list names. Branch 1 must keep behaving exactly as it does now.

Right now Guia1's buscarPedidosStatement, pendentesStatement and impressosStatement take only dates. Their SQL is built from fixed texts, so the branch is effectively 1 everywhere. The insert text even hardcodes Ordem_Filial as 1 in its Values. The branch has to come from ProgramState, and I plan to add a Filial field there that defaults to 1. I'll give each statement an int filial parameter with a default of 1. That way callers and tests that pass only dates keep getting the texts the queue always sent. The alternative is to read state inside these static builders, but that would tie pure SQL text to runtime state and make the statements hard to test.

The insert needs the branch written into the entry rather than the constant 1. Buscar_Pedidos_Guia1 must pass m_state.Filial, including on the query for the previous day. The other queues, probably Guia2's included, need the same treatment. Printer loading also needs a look, because older stores may lack an Ordem_Filial column on the printers table. Tests should run a branch-2 console against sales from both branches. They should check that only branch 2's sale is queued with Ordem_Filial 2 and only that one is printed, and that branch 1's entry is left unprinted.